The element classes (works, jobs, groups, resource counters) depend on the whole document class. Every one of them includes the document header and calls into document services such as layout, resource bookkeeping and network editing. The element layer cannot be built, reasoned about or tested without pulling in the entire document and its views, printing and database pieces. Elements should depend only on the plan-level state they actually read: the element lists, the time base, the settings and the page geometry. Operations that edit the network or the resource catalogue should belong to the document.

Today `CPertDoc` is a single class that holds everything. It owns the element lists (`task_types`, `tasks`, `dots`, `groups`, `annotations`, `progresses`) and the time base behind `time_base()`. It also holds the page geometry struct declared right in its header, the settings (`pert_prop`, `job_type_setting`, `default_font`) and several plan values such as `max_layer`, `current_time`, `last_current_time`, `is_vcation` and `group_show_counter`. The elements take a `CPertDoc*`, and work code reaches back into it. `CPertJob::SplitAt` calls `FindWorkIndex`, `UpdateMaxWorkId` and `AddWorkToNetwork`, and works register and release their own resources against the document's catalogue. So the elements sit on top of the document, and the document sits on top of them.

I want to cut that cycle with a plan context base class that the document derives from. The state the elements read moves into it: the lists, `FindWorkById`, the time base, the page geometry, the settings and those plan values. The document keeps the services. Element constructors then take a `CPlanContext*`, and their sources include only the context header. `Kinds.h` and `WorkLinks.h` move to the layers that no longer need the document. I considered a narrow abstract interface of virtuals instead. But the elements read plain fields everywhere, and turning each one into a virtual call would touch far more code for no gain. A data-holding base keeps every `doc->tasks` and `doc->time_base()` access compiling unchanged.

The operations that act on the document move onto it. Splitting becomes `CPertDoc::SplitWork(CPertJob&, int)`, with the same logic. It returns false for a work outside the list. It restores the original duration when `AddWorkToNetwork` finds no place for the second part. Registering, releasing and deleting a work's own resources become document methods that take the work. They still skip the eight cost accounts by starting at `CPertCount::kFirstOwnResource`, and registration still runs last first. `CSourceCount` now receives the context explicitly rather than finding it through the work.

Some callers still hold a context pointer but need document services. For them I add `DocumentOf`, a static cast that holds because the document is the only context there is. It passes null through unchanged. The curve settings should not reach into the document for colours either, so `CurveColors()` hands out `color_set` only once `pert_prop` exists, and null before that. I also pull the relayout block out of `AddWorkToNetwork` into `RelayoutWithNewWork`. That way the network editing file no longer includes `RelayoutRun.h` directly. The extracted code must keep the `work->doc = this` assignment before `run.Finish()`, and it must still open a row only when `RowConflict` reports a clash.

Every caller needs a look. Callers of `SplitAt` and of the work-level resource methods change, for example `RebuildResourceKinds` and `DeleteWork`. Callers of `SetStoredValuesFromDays` now pass `gczero_time`. Files that included the document only for the lists switch to the context header. Constructors of other element types probably need the same parameter change. The header comments that point at group and curve sources get their new paths.

Tests should pin down the following. A split of a work in the list yields two works whose durations add up to the original, with the new id one above the previous maximum. A split of a work not in the list returns false and leaves the work untouched. Resource registration skips the accounts and keeps the last-first order. Registering or releasing does nothing for a work with no document. Deleting own resources empties the counter down to the accounts even when the work has no document. Adding a work whose row collides with another opens a row exactly as before.